The test for the analysis box reached from both name lists only checks the report loosely. It looks at the heading, the name line and whether the first line has at most one "分". A wrong score, a wrong birth-time reading or a garbled section would all still pass. The box should be checked to hold exactly the engine's report for that name and page 0's birth time, so that any drift between UI and engine is caught.

Today analysisFromBothLists takes the report text from the box. It checks the "名字总分（仅供参考）：" prefix and the "姓名：" line for the name taken from the list item's title. Then it does a weak check on the first line: either no "分" or exactly one. That says almost nothing about the content. The score, the five-element breakdown and everything else could be wrong and the test would stay green. The better check is to build the same report independently through the engine, with hmf::naming::buildReport on m_tables. The request uses surname 林, the given name from the title after its first character, and page 0's birth time of 2020-08-20 hour 10. The test then compares the whole text.

The engine gives runs, not a string, so I flatten them with plainText and pass the result through hmf::ui::fromEngineText, which is probably the same conversion the window uses. I need naming/report.h included, and I assert expected.ok() first so a failed build doesn't show up as a confusing mismatch. The existing checks for "8月20日\n", for no '\r', and for a changed report against previousReport stay as extra guards.